Several Qt dialogs build the same OK/Cancel button row by hand. Each one creates the box, sets the "BtnOK" and "BtnCancel" object names, and wires accept and reject. Keeping these copies in step is error-prone, and tests look the buttons up by those names. The dialogs need one shared way to get this row, with the same behaviour as now.

Right now TFrmDataFormatFlags makes a QDialogButtonBox with Ok and Cancel. It names the buttons "BtnOK" and "BtnCancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the layout. TformChannelSelect has an identical block. I'll move the block into a small helper, OkCancelButtons, that takes the dialog as parent and returns the box ready to add. The helper goes in a shared DialogButtons header, and each dialog shrinks to a single addWidget call. A free function that takes the dialog pointer fits better than a QDialog subclass, because these dialogs already subclass QDialog themselves, and a free function needs nothing more.

The helper has to keep the object names and the parenting exactly as they are. Tests or automation that find buttons by name must still find them. The setSizeConstraint call after the buttons in TFrmDataFormatFlags stays untouched. The QDialogButtonBox includes in both files may become unneeded, which I should check. A test should open each dialog, find BtnOK and BtnCancel by name, and confirm that clicking them accepts or rejects the dialog.